When a list element is stored as an integer (types 4 and 5), reading it back as text always goes through the general number formatter. Integer elements are common, since the store's natives write dimension values this way. For ordinary-sized integers their text should just be the decimal digits, produced cheaply. The result must still match what the value's own text conversion gives, across the full integer range.

Today listElemText decodes a type 4 or 5 element with readInt and then builds a Number with Number::fromInt and calls appendText. That is a lot of work for a value whose text is simply its digits, and it runs on every integer element read. I want a fast path. When the value lies strictly between -1000000000000000000 and 1000000000000000000, I write it with std::to_chars into a small stack buffer (24 bytes is plenty for 18 digits and a sign) and append that. Anything at or beyond that bound still goes through Number::fromInt(v).appendText. I don't know for sure how Number represents or formats integers that large, so I leave their formatting to Number rather than guess. This needs `<charconv>` in that source file.

The test has to show that the fast path and the fallback both agree with Value::fromInt(v).str(). I append each value with listAppend, read it back with listNext, and compare listElemText's output to that string. The values cover zero and ±1. They include 255, -256 and ±67000, which probably land on different encoded widths. They also include e18-1 and its negation, the largest values on the fast path, plus e18, -e18 and 9·e18, which take the fallback. A SCOPED_TRACE on the value makes any failure easy to find.